PrintLine writes its text to standard output unchanged. Text from outside, such as a request line, a payload or a line of a file, can then break a line, forge one or send control sequences to a terminal. Only logger arguments are escaped today. Everything the service prints should be escaped the same way.

Today PrintLine takes a const std::string& and writes it plus a line feed straight to standard output, bypassing the logger. The only escaping lives in ILog::EscapeArg. It writes control characters, C1 controls and non-UTF-8 bytes as escapes and cuts the text after kMaxArgBytes with a note of the original size. So text sent to PrintLine carries no such guard. I want one escaping routine shared by both paths. The logger should not have its own copy that drifts from this one.

I'll move the routine into this header as EscapeText, with its own kMaxEscapedBytes limit of 8192. ILog keeps EscapeArg and kMaxArgBytes as thin aliases so current callers still work. PrintLine escapes its text and takes a string_view. I'll also mention DEL in the comment, since it is a control byte too. I still need to check every PrintLine caller. Any that prints deliberate multi-line output or ANSI colour will now get escapes instead. Tests should cover embedded "\n" and "\r", a lone 0x7F, a C1 code such as U+0085, invalid UTF-8, valid multibyte text passing through untouched, and the cut at exactly the limit.